While the directory window is open, choosing Compare Files from the menu should be taken up by the command router, not left unclaimed like an id nobody owns. Today no test holds this, so a later change could quietly drop that command.

The directory-window test builds a two-row list, counts the ListRowsChanged events and checks that route(4) returns false because no handler owns that id. It says nothing about the commands the window should claim. Compare Files is the main thing a user does from that list. If the router stopped claiming it, the id would probably fall through like an unknown one, and nothing would catch that. Whether the router already returns true for it still needs a look. If it does not, the routing has to change alongside the test.

The cheapest way to pin this is one assertion in the same test, right after the negative case. At that point the window is open and the list is built, so route(cmd::kCompareFiles) should return true. A separate test would need to repeat the tree and the list setup for no gain. The comment above the test is long, so I shorten it to one line that keeps two of its three points: Rescan rebuilds a cancelled list, and a plain file named as a directory is reported rather than listed.